The blood-pressure state on CQuorinView is scattered. The running flag and the cuff-asked flag sit among the public members, and the cycle and status objects sit among the private ones. That makes the BP cycle hard to read as one unit and hard to reset or reason about. Gather it in one place next to the trend state, with behaviour unchanged.

Today the view holds four separate members for blood pressure. The public ones are m_bpRunning and m_bpCuffAsked, both int32_t. The private ones are CBpCycle m_bpCycle and CBpStatus m_bpStatus. HandleTimer reads them in two places: the cycle timer calls m_bpCycle.OnTimer, and the error timer kills itself when NIBP is absent or m_bpRunning is 0. The toggle, init, config-dialog, command-context, remote-menu and follow code all touch them too. TrendGroup already follows the pattern of a plain group struct in the groups header, so I'll add a matching struct there holding those four fields, with the same defaults and the cuff comment. The view then keeps one public member of that struct.

This is a rename and nothing more, so every use moves to the m_bp.* form. Moving the cycle and status out of the private section makes them reachable from outside, and I accept that. The struct's header needs the BpCycle and BpStatus includes. The existing view test that checks the running flag should keep passing once it reads the field through the group. No new behaviour needs to be pinned down.